The comments on FftComplexPermuted and ComplexCore say "the spec" where they mean an FftSpec. That sits badly next to other spec kinds such as FftSpecT<T>. The wording should name the type, and should say plainly that the work area is optional only when the FftSpec needs none, so callers know when they may pass null.

The header comment for FftComplexPermuted describes "a spec of order 4 or more" and says `work` may be null "only when the spec needs none". The same header also declares FftFree over FftSpecT<T>, and FftComplexRun takes a const FftSpec*. So an unqualified "spec" leaves the reader to work out which one is meant. "Needs none" also dangles: none of what? ComplexCore's comment in another file has the same problem with "the spec's tables". Its parameter is a FftSpecT<T>, but the wording should stay in step with the header.

This is a comment-only change. I am naming FftSpec in each comment and spelling out "no work area" rather than reworking any signatures. Behaviour stays the same: order 4 or more for the permuted entry, m >= 3 for ComplexCore, buffers of FftBufSize bytes aligned up internally, and null allowed only when no work area is needed. There is nothing new for a test to pin down. Other comments that say "the spec" probably deserve the same check.